Opening a spring file should give exactly the spring in that file, whatever was loaded or typed before. Today a read can carry leftovers from the previous spring. Change records and drawing texts that were deleted there keep their old text in slots beyond the new counts, and they reappear as soon as a new change is added. I also want to confirm that a typed material, a tolerance standard and a surface choice cannot survive a read. The unsaved-input mark must be right as well. A read that needed a replacement material is unsaved input. A cancelled read leaves the mark alone.

`ApplySpringFile` copies the title lines and the input fields. It then copies the change records and drawing texts only up to `ChangeCount` and `DrawingTextCount`, and its comment says outright that slots beyond the counts keep their texts. So if the previous spring had deleted changes, or the user deleted them, the old strings stay in the higher slots. They are hidden until the count grows again, and then the next new change or text shows the stale content. That is the concrete leak.

One option is clearing the slots from count+1 to the maximum. Assigning the whole arrays from the read spring is simpler and cannot miss a slot: `ChangeRecords = from.ChangeRecords`, the same for `DrawingTexts`. The read spring is parsed into its own object, so its slots beyond the counts are probably empty. That needs a quick check in `ParseSpringInto`. With that, copying everything makes the current spring's slots match the file's.

The material, tolerance and surface fields travel through `ApplyFields(kInputFields, ...)`. I still need to look at whether `MaterialSource`, `ToleranceStandard`, `ThicknessTolerance` and `SurfaceKind` are all in that table and so reset from the file. A typed material with `MaterialSource` 2 and its own E-modulus, density and strength must not survive. The file's catalog material has to win, and the recalculated force has to equal a clean read's. The test will tell me if anything slips through.

For the input mark, `TakeOverSpring` works on a copy of the spring and calls `FindSpringMaterial`. When that returns `Missing`, it reports an error and asks the user to choose. I'll track a `replaced` flag. If the user picks a substitute, the spring in memory no longer matches the file, so `programState.InputModified` must end up true. If the user cancels, the read fails and the mark stays as it was before. Ordinary reads, by designation or by bare number, clear the mark.

Edge cases. A file with only change record 1 must leave slots 2 to `MaxChangeRecords` empty, and every drawing-text slot up to `MaxDrawingTexts` empty. The case where the earlier spring had filled every slot and then set the counts to zero is the worst one and belongs in the test. Writing the freshly read spring back must give byte-identical output to the original file. That catches any field I forgot.

The test reads the file once into a fresh spring to get the expected tensile strength and force. It then runs three prior states on a spring loaded with material 3 and recalculated: a typed material, tolerance plus surface, and every slot filled with counts at zero. For each one it checks source, strength, force, E-modulus, tolerance standard, surface, all slots and the round-trip bytes. In the renumbered-material test I'll add a before and after value for `InputModified` to each case. That pins down cleared-on-read, unchanged-on-cancel and set-on-replacement.